When a catalog is rescanned, entries that have vanished from the medium but still carry a description are kept. In the catalog grid they look identical to present files, so nobody can tell what is gone. They should look greyed, and hovering should say since when they have been missing.

Right now CatalogModel::data gives the same ToolTipRole text from Hint(node, column) for every row. It doesn't handle ForegroundRole, so every row uses the normal text color. The update logic in the catalog-update header marks a kept-but-vanished record, which I can test with IsMissing(record). It also stores a timestamp in the record's extra attribute kMissingAttribute. So the view only has to read these. For the color I use the palette's Disabled Text color from QGuiApplication rather than a fixed grey, so dark themes still look right. That matches how BackgroundRole already goes through Themed for its tints. The tooltip stays Hint plus a line saying "Not on the medium since" followed by the attribute converted with FromUtf8.

Rows that are not missing must give back exactly what they gave before: the plain hint and an empty foreground. The foreground color is set on every column, but the background tint for read-only or editable columns still wins on its own role. A test should check that a missing record gives the disabled color and the extra tooltip line, and that an ordinary record gives neither.